When a large document window has not yet loaded its Swift text into the editor, Copy Swift needs to copy the document's complete, latest Swift to the clipboard, not the empty or partial editor contents. This matters because a user may copy during the brief window before loading finishes and would otherwise get nothing or stale text.

In this test, a large window's Swift editor stays empty while it waits for its step. Meanwhile the document's swift is set from outside to a new value, and the editor's codeView string is checked and still empty. If the "copy-swift" action reads from the editor's text view, a copy made in that gap puts an empty string on the clipboard, or stale text if the editor had something in it. The command should read the document's swift instead, since the document is always whole and current, including a change made from outside. I need to check how the copy-swift action gets its text now and point it at the document model rather than the editor. An alternative is to flush the pending step on copy, but that forces the slow load at once, so reading the model is simpler.

The test should activate "copy-swift" while the editor is still empty and assert the clipboard equals the latest text. That is the value set after the window opened, so the assert also pins down freshness.